The frozen column laid over a multi-line grid does not line up with the grid. Its title and rows sit slightly off, since it draws its own frame when it overlays the grid. Its rows come out taller when the header font is larger than the grid's font. It keeps its old height when the grid's horizontal scroll bar appears or disappears. After the grid is given its model again, it stops showing the grid's current row. The frozen column should look and behave as part of the grid: same title height, same row heights, same bottom edge, same current row.

FixedColumnView is a QTableView over the grid, or beside it for Placement::Apart. Today only the Apart case gets a TMultiLineHeader and NoFrame. The overlaid case keeps the default frame, which pushes its header and rows inward by the frame width. setGeometry then adds one pixel to the width when the column is not apart, apparently to cover for that. I want NoFrame in both placements, so the view's title and first row start exactly at the grid's frameWidth offset where it is placed. With no frame, the extra pixel goes too, and the width becomes indicator plus column width.

Height is refreshed from an event filter on the grid that reacts to Resize. But the geometry uses m_grid->viewport()->height(), and the viewport shrinks or grows when the horizontal scroll bar comes or goes, while the grid itself stays the same size. So I also filter the viewport's Resize. I keep the viewport as a member, m_gridViewport, taken in the constructor, and compare the watched object to that stored pointer. Calling m_grid->viewport() inside eventFilter is risky: the viewport's events still arrive while the grid is being destroyed, and by then the grid is only partly there. Comparing pointers needs no call into the grid.

Selection is tied to the model today. setSelectionModel(m_grid->selectionModel()) runs only when this->model() differs from the grid's model. The grid probably builds a fresh selection model each time its model is set, even the same one. In that case the frozen column keeps the stale selection model and its current row drifts from the grid's. I separate the two checks. The model is set when it differs, and the selection model is compared on its own with the grid's. The column-widening hookup that sits inside that block then follows the selection model's check. I need to make sure it does not connect twice or leave a connection to an old selection model.

Row heights already copy the grid's defaultSectionSize. But QHeaderView clamps sections to its minimumSectionSize, and that minimum comes from the header's own font. With a small grid font and a larger desktop font for headers, the minimum exceeds the default and every frozen row grows taller, so the rows fall out of step as you scroll down. Copying the grid vertical header's minimumSectionSize before its defaultSectionSize fixes this. The order matters so the default is not clamped first.

A test should check several things. The frozen view's height equals the grid viewport's height plus the header height, both before and after a wide column forces the horizontal scroll bar on and off. Its x and y equal the grid's frameWidth, and its width equals indicator plus column width. With a header font larger than the grid's, its row heights match the grid's. After the grid is given its model again, it shares the grid's selection model. Destroying the grid while the view exists must not crash.